This test file defines its own helpers for counting leftover temp files in a folder and for reading a path's file mode. Other tests probably need the same checks. Each test copying them drifts, so the helpers should live in the shared test utilities and be used from there.

Right now the anonymous namespace holds two local helpers. TempFilesIn opens a folder with opendir and counts the entries whose name starts with kTempFilePrefix. It returns 0 when the folder cannot be opened. ModeOf lstats a path and returns st_mode, or 0 on failure. These checks are general: they assert that no temp files are left behind and that permissions come out right. Keeping them private to this file invites copies elsewhere. Since the file already pulls ReadFile and TempDir from the test namespace, the natural home is that shared test utility.

I'll move both functions into the test helpers with the same semantics. That covers the prefix match at position 0, lstat rather than stat so symlinks are not followed, and 0 as the failure value. Then I'll bring them in here with using-declarations. The shared header probably needs the dirent and stat includes, plus access to kTempFilePrefix. This file's own includes may become unneeded, which still needs a look. Existing BatchCase assertions should pass unchanged, since the behaviour stays the same.